The frames section of the summary text contradicts itself when no frame is late. With an interval requested and nothing late, it reports "late frames: 0 (interval above … μs)" and then also "late frames: n/a (no interval requested)", which is false because an interval was requested. The late-frame breakdown is also split from its headline by the stutters line. The summary should carry exactly one late-frames line: a count when an interval was requested, "n/a (no interval requested)" when not. The "late by" breakdown, when present, should follow that line directly, before stutters.

In `frames_text`, the "late frames: n/a (no interval requested)" line sits in the `else` of the `if (f.late)` check rather than the `if (r.interval_us > 0)` check. So the n/a line appears whenever no frame is late, whether or not an interval was requested. With an interval and zero late frames the reader gets both "late frames: 0 (interval above 1.5×interval μs)" and the n/a line. The stutters line, guarded by `f.interval.count()`, falls between the late-frames headline and the "late by μs" breakdown, which separates a headline from its own detail.

The fix is to reorder, not to add anything. The n/a text becomes the `else` of the `interval_us > 0` branch, so exactly one late-frames line comes out either way. The `f.late` block then prints only the "late by μs" breakdown and follows right after that line. The stutters line moves after it, still under the same `f.interval.count()` guard. I could instead keep the order and add an `interval_us == 0` guard to the n/a branch. That would leave stutters between the headline and its cause breakdown, and it would leave the n/a line tied to the wrong condition. The late-by block should never fire without an interval anyway, since a frame is only counted late against the 1.5× threshold.

The existing expectation in `SummaryAndReportOfFramesAndPresents` pins the full late/stutters block, so its order has to change to late frames, then late by, then stutters, then refresh. I also want a test over a default `RunFigures{}` and over the empty figures with `interval_us` set to 20000. It should check that the first "late frames: " line reads "0 (interval above 30000 μs)" or the n/a text, and that no further line starting with "late " follows it. That catches both the duplicate line and a stray breakdown.